The paint-layout benchmark repaints the whole frame with one recursive redraw per iteration. That measures frame-level invalidation overhead, and it is not clear how many windows were actually painted. It should instead paint each window of the layout exactly once per iteration: the list, its header, both bars and the bars' buttons. It should also report how many windows that is.

Today BM_PaintLayout calls ui::RedrawWindow on layout.frame with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN on every iteration. That also paints the frame itself and whatever the recursive walk decides to touch. The per-iteration figure therefore mixes in frame-level work, and the number of windows painted is never visible. I want a fixed set of windows that I collect once, outside the timed loop. The set is the list, the header, the info bar and the panel, plus every child that ui::EnumChildWindows reports under the header, info and panel. Each iteration then calls ui::InvalidateRect with erase set to false, followed by ui::UpdateWindow, on each window in turn.

Enumerating before the loop keeps the enumeration cost out of the timings. It also assumes the child set stays stable, which holds after the Refresh and Pump already done. I probably don't need to enumerate the list's own children. I add a "windows" counter so the results show how many windows one iteration covers, and SetItemsProcessed stays per iteration.